When a shared library or one of its symbols fails to load, the error's localized description says only that the library couldn't be loaded. The loader's actual reason, such as "cannot open shared object file" or an undefined symbol, sits only in userInfo. Anyone who shows or logs the localized description loses the cause. The wanted outcome is a description that names the library and includes the loader's reason in the same sentence.

Today loadError builds an NSCocoaErrorDomain error with code 3587. Its localized text is "The library “soname” couldn’t be loaded." and the loader's reason goes under NSDebugDescription in userInfo. The reason surfaces only through description() or userInfoDescription(). That matters more now that libmpv is probably loaded at run time. A missing libmpv then silently leaves players showing nothing, and whatever reports it most likely prints only the localized text. I am folding the reason into the localized text as "couldn’t be loaded (reason)." and dropping the userInfo entry, so the reason does not appear twice. The header comment on open needs rewording to say the text gives the loader's reason.

The test should pin the new form for both failure paths. For a missing soname, the exact dlerror text depends on the system, so I only check the prefix "The library “libreclip-absent.so.1” couldn’t be loaded (" and that the text contains "cannot open shared object file". For an unresolved symbol in libm.so.6, the reason should be deterministic, "undefined symbol: reclip_absent_function", so I compare the whole string. Domain stays NSCocoaErrorDomain and code stays 3587.